Loading a very large item or monster database, a megabyte or more of conf text, takes noticeably long, because the whole file is read in a single pass from start to end. I would like large files to load faster on machines with more than one core. The result must not change in any way. Every entry, its line number, its alias, its name's byte offsets, the skipped-entry notes and the order in which entries are handed to a callback must match a plain front-to-back read. A syntax error must still be reported at its real line, whichever part of the file it is in.

Today `ConfReader::Read` does all the work. It skips a BOM, pushes a root frame and walks the text to the end, keeping a stack of open brackets. The stack records whether the reader is inside an `item_db`/`mob_db` entry list or an entry. It also sets `ownAliasKey_` to "AegisName" or "SpriteName", depending on which list opened. That state decides what counts as an entry and which key becomes the alias, so the reader cannot simply start partway through the text and get the same answer.

My plan is to split large texts in two, probably running the second half through `std::async`. The second reader starts at a line that begins with "{" past the middle. It is set up as if it stood in an open entry list: a root frame, an `EntryList` frame and the alias key of a guessed list. The guess is whichever of "item_db" or "mob_db" the text names first. I split `Read` into `Begin`, a new `BeginInList` and `ReadTo(stop, list)`, plus `Take`. `ReadTo` runs the first reader up to the split offset. It returns true only if the reader lands exactly on that offset with a stack of depth two, an `EntryList` on top, the same alias key and a "{" at that spot. In every other case it clears `stop` and reads on to the end, so the guessed second half is thrown away. Below one megabyte I do not split at all, since the start-up cost would not pay off.

I do not try to work out the list context by scanning backward from the split point. Comments, strings and script blocks make that as hard as parsing itself. The approach I chose guesses cheaply and lets the first reader confirm the guess. A wrong guess only costs time, never correctness.

The merge code still needs care. The second half's entry lines and name byte ranges must come out absolute. Entries and skipped notes must be joined in file order. A streaming `onEntry` callback must see the first half's entries before the second's. Errors also need handling. A fault in the first half has to be raised at its line whatever the second reader found. A fault in the second half counts only once the split is confirmed, and then at its true line.

The test should build a database of about 12000 entries to get past the threshold. For each case, it compares every entry's id, line and alias with a simple line scanner that tracks which list it is in. It should also check that each `nameBytes` range covers the entry's quoted name, count the skipped notes, and confirm that the callback form hands on the same tuples in the same order with `entries` left empty. The cases should target each way the guess can go wrong. One names `mob_db` first inside a comment. One is a monster list. One has two lists with the middle falling in the second. One has a non-database list past the middle. One has a script string of many newline and "{" lines straddling the middle, so the split lands inside a string. One has an entry without an Id in each half.

Finally, I want a fault placed near the start and another near the end. Each must throw `DatabaseSyntaxError` with `Line()` equal to the line of the broken entry's Script field, which in the seven-line entry layout is `1 + 7 * faulty + 6`. This pins error ordering across both halves.